The searches call updatf for one list entry at a time, so the symmetry operators' pairs get re-walked for each entry. A whole-list evaluation at one vector is wanted that gives values identical to updatf but reads memory in order. It also needs a benchmark so its speed can be tracked next to the existing per-entry one.

Today scores_at loops over every reflection and calls updatf(state, l, turned) once per entry. Each call adds the fixed pair and then walks all nsym operators for that single entry, so across the list the operator pairs are read in a strided, cache-unfriendly pattern. A block call, updatf_range, is declared in the header. It takes first, count and an output array, and it goes through the operators in turn over a block of entries. scores_at now fills a vector of MovedTerm with it and reads from that vector. The per-entry sum order stays the same, fixed pair first and then the operators in order, so the results should match updatf bit for bit and the scores should not drift.

In the benchmark file I am adding BM_UpdatfRange beside BM_Updatf, using the same OneCbs setup and the same Arg(0)/Arg(1) variants. It runs sfcalc once, then times updatf_range over all nref entries at one turned vector. Items processed are counted as iterations times n times nsym, so per-term rates compare directly with the existing benchmark. A test should check that updatf_range equals updatf exactly for every entry, including when first is not zero.